The history page can query stored minute records by time range and show them in its table, but nothing lets the operator take those results away as a file. An export action on the history page, next to the query button, is wanted so operators can save queried history for reports or analysis outside the station.

The form builder's buildHistoryPage lays out the history controls on widget_2: the range fields, dateTime_tail, and history_query_button at 920,370. retranslateUi gives them their Chinese labels. There is no control for export, so the window's new slot on_history_export_button_clicked has nothing to connect to by name. I add history_export_button through the same button() helper and put it at 830,370, left of the query button on the same row. I label it "导出" in retranslateUi next to "查询" so it is translated the same way. The member declaration in the form header also needs the new pointer.

The export logic itself belongs in MainWindow, which probably writes the results through the CSV helper with a file dialog. The form stays layout only. A test should check that the form creates history_export_button with its object name and text, and that it does not overlap the query button.